When a copy of the program sits where the privileged helper would refuse it, such as the user's own copy, startup creates no autostart entry at all. That copy should get an autostart entry for the user who runs it instead, without asking anyone for a password.

Today DecideStartupShortcut returns Nothing when a debugger is attached or an entry exists. Otherwise it returns Create when the process is elevated and CreateThroughHelper when it is not. In main, the CreateThroughHelper branch then checks AutostartProgramRefusal and only logs when the helper would refuse the copy, so the copy ends up with no autostart. The elevated branch never consults the refusal. I want the refusal to be part of the decision, as a new CreateForUser action that wins over both elevated and non-elevated. An elevated run of a refused copy should also get only the user's own entry.

I pass the check in as a callback rather than a bool, so it runs only when neither the debugger nor an existing entry skips the step. That keeps the path check off the common path. main can also capture the refusal text for its log. Callers, the header enum and the entry_is_file meaning ("user's own or all-users entry exists") need updating. The tests should cover every row, including that the callback is not called when the step is skipped.